The fields of the frame-rate meter (the frame counter, the last measured rate, the last sample time and the started flag) use short, generic names. They do not match the naming used for this state elsewhere and are hard to tell apart from unrelated members. Rename them to a consistent, descriptive scheme. Measuring and on-screen display must behave exactly as before.

Today updateFrameRate picks the injected clock or falls back to timeNow. On the first call it records lastTime and sets started. It increments frames on every call, and every kFrameRatePasses frames it sets fps to kFrameRatePasses divided by the elapsed time, or to 0.0 when the two timestamps are equal. It then resets lastTime. drawFrameRate prints fps with one decimal place. The names frames, fps, lastTime and started are terse and collide easily with other identifiers. I'm moving them to a prefixed form (s_frame_count, s_fps, s_fps_last_time, s_fps_started) so the frame-rate state reads as one group. The clock member keeps its name because it is a hook, not measured state.

This is a pure rename. The struct definition and both functions have to change together. Any other code that reads these members directly probably breaks at compile time and needs a look. A test should confirm that behaviour is unchanged. With a fake clock, the first call must record a start time and count one frame. After kFrameRatePasses calls the rate must equal passes over elapsed seconds. A zero interval must give 0.0.